Attachment uploads are already refused when a link is planted below the agent or team storage root, but not when the root directory itself ("<data>/agents/<id>", "<data>/teams/<id>") is a link. Writing or reading through it must be refused the same way. Also, when an upload is rolled back, for example because its thread was deleted while the file was being written, the directories it made stay behind. Rolling back should remove only the directories that upload created, and only while they are empty, so files from other uploads and directories that were already there are kept.

The existing test PlantedLinksAreRefused shows that links under the root are rejected, but nothing covers the root path itself. Probably the root is opened or walked by path in a way that follows a symlink at that position, so a link at "<data>/ws" quietly leads into another tree. I want the root held to the same rule as every component below it. write_file should fail at WriteFailure::Step::directory with the text "Not a directory" and write nothing into the target. open_file on the same root should give ENOTDIR. Reporting "not a directory" instead of some new error keeps callers' handling unchanged, because to them a link at the root is just a root that isn't a usable directory.

For rollback, I plan to have write_file report how many directories it made in created_dirs, and add remove_created_dirs, which walks up from the file's parent and removes that many levels, deepest first. Removing every empty parent instead would be wrong, because ".jov" may have existed before the upload and has to stay. A count is simple and exact, since write_file creates a contiguous run of directories at the bottom of the path. Each removal should only succeed on an empty directory and stop at the first one that isn't. That way another upload's file in the thread directory keeps the directory, and a later call after that file is gone can still finish the cleanup.

The upload path probably needs to call this after remove_file when the record save is refused, for instance the store now rejecting an attachment whose thread is gone. That call site still needs a look. The tests should pin down four things: the exact failure step and text for a linked root, that the outside directory is untouched, a created count of 2 for "attachments" and "t", and that cleanup is partial while a sibling file exists, then complete once it is gone, leaving ".jov" empty but in place.